The experiment windows (the classic setup, the medium form, and the relativity forms) have no way to watch how the received frequency changes while a run is going. Users have to read numbers off the result fields step by step. A live plot of the received frequency is wanted. Each of these forms should get a checkbox, "График частоты", that opens it during a run.

Form1 today builds its control panel with a "фронты после приема" checkbox that sits alone in its grid row, with an empty left cell. The classic run itself is driven by ClassicController, which sets up the runner's wiring, so the per-step plot has to be attached there and not in Form1. The same pattern repeats in the other forms. I want one shared helper that makes the checkbox and another that attaches the plot to a run's wiring, so every form behaves the same. Duplicating plotting code per form is the approach to avoid. In Form1 the new checkbox fills the empty cell beside CheckKeepFronts, and the header declares CheckFrequencyPlot.

The plot also needs to know which theory the user has selected so it can compare against the prediction. That selection lives in Form1's TheoryController, while other forms only see the shared AppContext. So Form1 publishes a theorySelection callback into the context right after theory_ is created. Form1's destructor must then clear it, because the lambda captures this, and a form closed while others stay open would otherwise leave a dangling call. Other forms probably need to treat an empty callback as "no theory selection available". A test should check that the checkbox exists in each form, that the callback is set while Form1 lives, and that it is null after Form1 is destroyed.